A join narrowed by the outer side's matching rows is still slower than it should be. Every row the probe takes from the narrowing's adopted rows gets the link equality and the inner table's own checks evaluated again, though those rows already passed them. The redundant work should go, with results unchanged.

Today ReadMatching looks up the link condition again for every row. It evaluates it with Holds and then runs PassesOwnChecks, even when the probe is answering from adopted rows. Adopted rows have already passed the inner table's checks, so the probe can report that, and ReadMatching can skip PassesOwnChecks for them. The equality itself can be skipped only when it is settled by construction. That means the condition is exactly the probed comparison, both sides are whole numbers (Int16, Int32, UInt16), and the first key segment is also a whole number, so equal keys mean equal numbers. Text with case folding, or any other type, still goes through Holds.

I'm adding Settles to TJoinProbe. It does an identity check against comparison_ and requires adopted_ to be set and the layout's segments to be non-empty. A link that holds more than the equality, such as one with an extra AND, is a different node, so it gets checked in full. Separately, I'm making index range visits seek nearby leaves instead of descending each time, and making run buffers only grow. The tests should join many entries spread over leaves and compare results with SQLite, including links with extra conditions.